The tip tests currently depend on whatever download folder the machine's default configuration points to. On a developer's machine that folder may already hold films, which changes how the tip behaves and makes results vary. Each test run should use its own empty download folder so outcomes stay predictable.

Right now the TipTest fixture calls rig.Load() and then wires up tip.ShowSettingsDialog. It never says where the engine's config lives, so the form probably falls back to the user's default QvodFolder and the save path configured there. If that download folder already contains films, any tip logic that looks at the download folder probably takes a different branch. The logged "show pinned/unpinned visible/hidden" sequence could then differ between a clean CI box and a real user's machine.

Rather than stubbing out whatever reads the save path, I give the fixture its own setup under rig.dir. It creates an engine folder and an empty downloads folder, writes QvodCfg.ini in the engine folder with a [NBQVODTERMINAL] section whose defaultsavepath names the downloads folder, and points rig.form->QvodFolder at the engine folder with a trailing slash. This goes through the real config reading, so the path being tested stays honest. I use CRLF line endings, matching the usual Windows ini format. I still need to confirm that the reader accepts a forward-slash path ending in "/". The existing tests should then pin down behaviour for an empty download folder, no matter what the host machine holds.